In decimal mode, the coordinate field text for a chosen place should round exactly as printf does and always use a point as the decimal separator, whatever the user's locale. Today it can round differently near a half ten-thousandth, so the field may not match the coordinates shown when places are listed or described.

Today CoordinateFieldText in decimal mode multiplies the magnitude by 10000, rounds with std::lround, and splits the result into whole degrees and four digits. The multiplication itself rounds, so a value whose exact binary form lies just below a half ten-thousandth can land on .5 and round up, where printf would round down. Where place listing and description probably format the same coordinate with std::to_chars fixed to four decimals, the two results can disagree in the last digit.

I'm not using snprintf with %.4f because it takes its decimal separator from the locale and could write a comma. std::to_chars with std::chars_format::fixed and precision 4 rounds the exact value as printf does in the C locale and ignores the locale, so I'll return its output directly and add the charconv include. Negative values stay handled by std::fabs. Sixty mode keeps its lround on seconds. A test should pin a value near a half ten-thousandth against the listing output, and should run under a locale that uses a comma.